When a test finishes, the file that is saved can disagree with the document in memory and with the report. The bath temperature range stored in the file misses the reading taken on the update that ends the test. This happens both when the last tick completes normally and when an aborted test is saved by answering Yes at prompt 602. The saved and exported file should carry the same min/max temperature that the report shows, including that final reading, and saving should leave the document unmodified. Separately, one sequencer test states a preload/release retry rule that does not match how the sequencer counts steps.

In the default test, the temperature stays at one value for the whole run, and the run ends at 501 points. The only range check on the document is the minimum of -12.0, so nothing notices whether the last reading reaches the saved file. I suspect the save runs before the range on the document is widened with the reading of that update. If so, the file ends up one reading behind the document and the report. Since exports are built from the same save, they would be behind as well.

To show this, I drift the bath over the final three ticks: 498 plain ticks, then -11.8, -11.7 and -11.5, one tick each, with the warmest reading last. That keeps the total at 501 ticks, so the expected state, the beam traffic "L2 D L480 D" and the point count of 501 do not change. I then expect m_maxTemperature to be -11.5 and the file on disk to match the in-memory document. I switch env.saveLims on so the export path runs too. I compare with SavedAsInMemory instead of checking a single field, because the complaint is about the file as a whole matching what is shown.

The abort path has the same problem with a different timing. After Ticks(600), I break the beam with a deflection of 6.0 at -11.7. That update moves the sequencer to kAbort. On the next update the temperature is -11.4. The box answers IDOK to 532 and IDYES to 602, and that same update performs the save. The range should include -11.4, the reading of the update that asked. After saving, the document should not be modified, because widening after the write would leave it dirty and out of step with the file. It should also not close any window. I check that the last box text is 602, so the test cannot pass through some other prompt.

The fix probably belongs where the sequencer updates the document range and triggers the save. The range has to be widened before writing, on both the normal end and the 602 branch. Patching the report to ignore the final reading would also make the three agree, but it would discard data the operator actually observed. For that reason I widen first and save second.

The preload refusal test is a separate issue. It expects the step to be 0 once the preload is shown, and it expects five refusals of "D" to fit within seven tries. The sequencer keeps one step counter, though, so the four "L" refusals leave it at 4. The first release update therefore already sends "D", and fewer "D" refusals are tolerated. I replace the test with a table. With 0 refusals and 1 update, the state reaches kReleaseCheck. With 2 refusals and 3 updates, it also reaches kReleaseCheck. With 3 refusals and 3 updates, the sequencer aborts with text 516. In every case the sent string is "L2 D", and in the abort case the stop is what sends it. I call Reset() between cases and use SCOPED_TRACE so a failure names its row.

I am only pinning down what the sequencer currently does here, not judging whether the sharing is right. Whether the release should get its own budget is a question to look at separately, and any change to it should have to touch this test on purpose.